The help page opens without the menu bar that every other page of the web interface has, so users reading help have no way to navigate back. It should appear with the same menu bar while keeping its existing help content.

In `TCPServer::Route`, requests are checked in a fixed order. First come the file-extension cases. Next are the built-in paths starting with "\\stat" and "\\help". Only after those is `FindPage` consulted for pages registered with `AddPage`. So if the UI registers its own help page, that handler is never reached, because the built-in "\\help" branch answers first with the bare `HelpPage()`. I move the `FindPage` lookup ahead of the built-in stat and help branches, so a registered page takes priority over them. I keep it after the `.css` and binary-file cases so static files are still served as files. The built-in branches remain as fallbacks when nothing is registered.

For the UI to build its version, `HelpPage` has to become public. `WebUi` then registers "/help" and inserts the menu bar into the finished page with `WithMenu`. I still need to confirm that `FindPage` matches the request path in the same form as the backslash-prefixed checks here. If it doesn't, the "/help" registration would never hit.

Tests should check four things:
- help served through the server now carries the menu bar;
- the status page still works;
- `.css` files are still sent as files;
- an unregistered path such as favicon still falls through to the answer-and-close branch.